The shader view draws the effect grid in immediate mode, one glBegin/glEnd strip per row with a GL call per vertex and a wave-parameter call per pair. That is slow for a full-screen grid every frame. It should draw faster while producing the same pixels and leaving the wave, fade and camera state exactly as before.

Right now DrawShaderPicture loops over kGridSize - 1 rows. In each row it calls SetWaveParameter, GridVertex twice and StepWaveVertex for every column, then StepSwapFadeRow at the end of the row. So the wave parameter is a per-pair uniform-like value, and the counters move as the grid is drawn. To batch the drawing I need that value as a per-vertex attribute, with both vertices of a pair getting the same triple. I'll declare ComputeGridWave in this header so the wave values can be filled up front. It has to step the counters exactly as the pair-by-pair loop does, including the camera switch when a fade passes 100. Then DrawEffectGrid can use vertex arrays and a single glMultiDrawArrays over 128 strips of 2·129 vertices.

Positions and texcoords only depend on the texture extent, so they are rebuilt only when that changes. The wave attribute location may be missing, and then the attribute array is skipped. Tests should check ComputeGridWave bit-for-bit against a plain reference across several frames, including a fade that flips the camera. A GL test should compare pixels and counters with pair-by-pair drawing.